The simulated meter has no way to mimic a user changing a setting on the real meter's front keys. On real hardware, such a change alters a block and the meter pushes that block to the host unprompted. Today the simulator can only load whole states, so host-side handling of unsolicited pushes can't be exercised. I want a control word, "keypad CMD@OFFSET bytes", that changes one block and makes the meter push it. Blocks the meter never pushes, and malformed input, should be refused without changing anything.

fControl already handles words such as loading a state and dump-image, and the class already has pPushState, pPushConfig and pSetInterval. Nothing ties them to a small in-place edit of the held data. My plan is a new fKeypad that reuses fParseSimState and ApplySimState. That way the patch syntax matches the state files and I don't write a second byte parser. I accept exactly one patch, and only one with a non-negative Offset, because a keypad press touches one place in one block, not a whole line. Its Cmd must be one of the blocks the meter pushes: 2A, A2, A5, A6, A7 or AB. Everything else gets a clear error and no change. An out-of-range offset like A6@400 should also fail; I expect the parser to reject that, but it's worth checking. For configuration blocks I call pPushConfig(cmd). For the run state I re-read SampleRateCode through fSamplingIntervalSeconds, and if that succeeds I call pSetInterval, so the simulator actually samples at the new rate. Then I call pPushState. Only fControl needs a new line, plus the declaration in the header.

The test should send a keypad change to A6, A5 and 2A and read back a PACKET_PUSH frame of each command. After each step, it should diff a fresh dump against the starting state so only the fields changed so far have moved. It should then send refused words (a non-pushed block, a patch without an offset, an offset too large), expect the error text in the log, and confirm the state is unchanged.